The test that checks only a click makes the clock take the focus is flaky on busy machines. It waits a fixed time after startup, assuming the clock's first-layout guard (five 200-ms ticks) is over by then, and gives the window manager only one second to move focus. Under load those ticks stretch well past a second, so an activation that lands inside the guard legitimately sticks and the test fails. The test should pass reliably however slow the machine is, while still failing if the clock keeps every activation another program sends it.

Today the test starts the clock, activates another window, then sleeps for clickGuardTime, 1200 ms, on the theory that five 200-ms ticks of the first layout's guard are over by then. In the anotherProgram case it activates the second window and then the other window, waiting at most 1000 ms for each focus change, then activates the clock as a task switcher does and expects focus to stay with the other window. The flaw is that the guard is counted in ticks, and a loaded machine stretches those ticks arbitrarily. If the guard is still running when the activation arrives, the clock keeps focus as designed and the test reports a failure that is not one. The one-second waits for focus fail the same way.

I don't want to swap in a longer fixed sleep, because that only moves the threshold and slows every run. I would rather retry. Each attempt activates the other window and waits until it has focus, activates the clock, and then checks that focus stays on the other window. The whole attempt repeats until it succeeds or a generous ceiling runs out, which I'll set at 15 seconds. Once the guard has ended, an attempt has to succeed. If the clock keeps focus on every attempt up to the ceiling, that is a real bug, and the failure message should say the clock kept every activation and include the program's output.

The tricky part is knowing when the window manager has actually dealt with the activation of the clock. Otherwise "other still has focus" could just mean the request hasn't been processed yet. The window manager handles requests in order, so I send a follow-up request whose effect I can see: toggling _NET_WM_STATE_ABOVE on the second window, with the toggle flipping on each attempt so every attempt looks for a fresh change. Once that state shows, the activation before it has been handled, and only then do I check focus. Waits for the window manager's visible effects use slowDesktop, save the last focus check of each attempt, which gets 1000 ms. That constant has to be shared now rather than local to the system-box tests, so where it ends up still needs a look.

Removing the sleep also affects the click cases. A real click should give the clock focus whether or not the guard is running, so those cases probably don't need it. The restoreFromIcon path should be checked to confirm it doesn't depend on the guard having ended. The <thread> include becomes unnecessary.